Many places read a single word from the store's count record or a single option flag, but each read seems to copy the whole record first. This includes the train-schedule view and the train-properties command. Reads should go straight to the stored data, the same way throughout the engine, with unchanged behaviour.

In `ViewTrainSchedule`, the platform count comes from `store.GetCountData().Words[kCountPlatforms]`, clamped to between 0 and `kMaxPlatforms`. In `CmTrainProperties`, the CTC branch is gated on `store.GetOptionData().CTCControlOn == 1`. Each getter probably returns its record by value, so one word or flag costs a full copy. The same pattern repeats in the crew, permit, slow-order and stack code. I'll switch these call sites to the store's reference accessors for the count and option records and keep the rest of each expression as it is. That includes the unary plus before `std::clamp`, though the argument types already match without it, as the clamp in `TableCount` shows.

A reference is only risky if the record changes while someone holds it. Here each value is read once, before the loop or the dialog runs, so the timing of the read stays the same. The other engine files move over together. Whether the old getters still have callers needs a look. A test should pin the platform count clamp and show that the CTC dialog path runs only when the flag equals 1.